VeltronaCtl status answers only at one moment, so a service manager cannot use it to learn when a freshly started server is actually ready. Status should accept a wait in seconds and return 0 once the server listens on the Port from Server.INI. If that does not happen in time, it should return 3.

Today the command table gives "status" no options at all. So "status --wait 3" is refused with "\"status\" takes no option \"--wait\"", and runStatus receives only the context. The parser already reads "--wait SECONDS" into CtlCommand::wait for start and stop. The simplest route is to allow "--wait" for status in that table, pass command.wait on to runStatus, and widen the field comment, rather than inventing a separate readiness command. The usage text and help text have to describe the option and its exit codes. Existing unit and JSON tests used "--wait" as their example of an option status refuses, so they need a different one: "--verbose" in the parser test and "--graceful" in the JSON one.

The parser test should pin down that "status --wait 30" yields 30000 milliseconds. An option status still lacks must keep its message. On the server side, the cases to cover are no server, a server on another port, one listening on the right port, and a listener hidden from the caller. Each is worth checking, and probably runStatus's waiting logic still needs a look for the last one.